The RTF reader source includes its sibling RTF headers through an "rtf/" directory prefix. That only resolves when the parent directory is on the include path. The file should build with the headers found next to it, whatever include directories the build sets up.

Right now the reader pulls in rtfcodepage.h, rtfcontrolwords.h, rtfdocumentbuilder.h, rtfformatcache.h, rtfstate.h and rtftokenizer.h as "rtf/…". Quoted includes are looked up relative to the including file's directory first, and only then along the include path. The prefixed form therefore depends on some include directory sitting one level above these headers. If the sources are built from another layout, or as a separate target whose include path doesn't reach that parent, compilation breaks. Dropping the prefix lets the preprocessor find the siblings right beside the source, which is the simplest form that needs no build configuration.

I'm keeping the quoted form rather than angle brackets so the same-directory lookup still applies. The Qt includes stay as they are. The RTF headers themselves probably include each other the same way, so they still need a look, and so do any other files in that directory. The test is simply that the target compiles without the parent directory on the include path.